The repeat thread wakes every 10 ms for its whole lifetime, even when no repeat cycle is running. On each of those passes it calls the window's refresh hook, so an idle or hidden repeat window keeps the CPU and the user-interface thread busy for nothing. When idle, the thread should do no passes and wait quietly until the next cycle starts. Stopping must still end it promptly.

Today RepeatThread::Run loops until a stop is requested. Each pass calls StepRepeat, then the afterStep hook, then sleeps 10 ms, and PassCount grows whether or not the sequence is repeating. The idle cost comes from that design: nothing tells the loop that there is no work to do. I will check Repeating() at the top of the loop. When it is false, the thread calls the hook once, so the window can show the end of a cycle, and then blocks in a new RepeatSequence::WaitForStart(stop). That wait sits on a condition_variable_any paired with dataLock_, and it must return both when Start sets repeating_ and when a stop is requested. Passing the stop_token lets Stop wake it. A plain longer sleep would only lower the poll rate and would still delay the start of a cycle. If a cycle is already running, the wait returns at once.

The tests have to change with this. The thread test should show that a fresh thread with no cycle fires its hook exactly once and makes zero passes. After seq.Start it should reach five passes, and Stop should still return Stopped. The window test should now expect PassCount to stay flat while idle.